There is no way to get the machine's current qubit for a plain integer address. Callers who work with numeric addresses, such as a cloud-style front end asking for probabilities at given positions, cannot get from an index to a valid qubit. They need a checked lookup that gives a clear error when the address is out of range.

Today the Machine hands out QubitIds only through alloc_qubits and alloc_cbits. Its check_qubit and check_cbit guard ids against finalised machines, but nothing goes the other way, from an integer address to an id. A QubitId carries the machine's id_, its generation_ and a 32-bit index, so a caller cannot build one honestly from outside. The cloud probabilities_at path takes int64_t addresses and needs exactly that. I'll add a const qubit_at(int64_t) that first runs check_ready(), so an uninitialised machine fails the usual way. It then rejects negative addresses and those at or above num_qubits_ with an invalid_argument that names the address and the qubit count. I compare in int64_t before narrowing to uint32_t, so large or negative values can't wrap.

The header gets the declaration and a num_cbits accessor. Tests should pin down three things. Address 0 and num_qubits-1 give ids equal to the ones alloc_qubits returned. Addresses -1 and num_qubits throw. Calling it before init throws through check_ready.